Comparing two images builds a fresh string for every changed field's name, even though every name is fixed text such as "progName", "lock" or "bytes28..35". The window and korvex-cli also each convert these names on their own. Names should be constant text, shown identically in both.

Today `FieldChange::field` is a `std::string`. `CompareProgramFlags` copies a `kFavouriteGroupNames` entry into a new string. `CompareUndecodedBytes` assembles "bytes" plus two `std::to_string` calls per differing span. Each `FieldChanges` overload returns its own vector. On the display side, `FieldChangeText` and the CLI's `PairedJson`, `DiffText` and `DiffJson` call `QString::fromStdString` wherever they show a field name. I'll make the field a `std::string_view`. The spans will become a static constexpr table that carries literal names. The overloads will append into a caller's vector, so those callers need updating.

The risk with a view is a dangling name. Every source must have static storage. Literals and the static spans table do, and `kFavouriteGroupNames` probably does, but I'll check. A single helper taking a `std::string_view` covers both the header and the record names and converts with `fromLatin1` using an explicit size, since a view needn't end in a null and the names are ASCII. Tests should show that the text and JSON output still name "bytes26..27", "bytes28..35", the favourite groups and header fields exactly as before.